Two cases of tracking produce the wrong revisions when events queue up behind a recording in progress. The first is a folder that is removed and made again with new files, as in `rm -rf dist; mkdir dist`. It should give one deletion revision and then one addition revision, whatever order the watcher reports the events in. Today the gone items can be recorded one by one. The second is a file that is changed and then renamed before the change is recorded. That should record a move that keeps the file's history, not a deletion followed by an addition.

The worker keeps a multiset of the paths of queued deletions. It adds to it when a Deleted event is queued, takes from it when one is taken, and clears it when the queue is discarded. The server asks isDeletionQueued for each folder above a gone item, up to the job folder, and skips recording a Changed or Deleted event when a deletion of a folder above it waits. This fails in two cases. When the folder comes back and no deletion of it is reported, only its creation is queued, so the items' deletions get recorded one at a time. When a changed file is renamed away, the Changed event finds the file gone and is recorded as a deletion, so the later rename becomes an addition.

I make the tracking key a pair of kind and path, so the one multiset can answer for deletions, creations and renames. For a rename, the key uses the old path, because the pending Changed event is about the old path. A small helper maps an event to its optional key, and both noteQueued and noteTaken use it, so inserts and erases stay symmetric. Events of any other kind get no key, as before. The query becomes isQueued(kind, path) and still matches the exact path only. On the server side, the check is renamed to isLeftToAQueuedEvent. It first looks for a rename queued from the item's own path, then walks the parent folders looking for a queued deletion or creation.

The tests should cover three orders of reports for the remade folder: items before the folder, the folder before the items, and no deletion of the folder at all. Each order must end with exactly one deleted revision, then one added revision, and the folder in sync. A further test should pin down that a change still queued when its file is renamed is recorded as a move that keeps the file's history and its new content.